Several test fixtures each repeat the same setup: a scripted platform, a Trends window built with a seeded random source, and a call to Form_Load. The typed-entry tests carry their own copy. Each suite should reuse one shared started-window fixture and keep only its own seed and helpers, so the setup is defined in one place.

Right now TypedEntry derives from ::testing::Test. It owns a ScriptedPlatform and a Trends window, constructs the window with RandomSource(9), and calls Form_Load in its constructor. That is the same pattern the Editing, Closing and FileCommands fixtures repeat, and one other test file defines a local StartedWindow class that uses seed 42. I am moving that pattern into a shared support/started_window.h, and TypedEntry should inherit from it. It should pass seed 9 so the random draws these tests see stay as they are.

The table, trend and netGrowth helpers still refer to window, so the base class has to expose window, and probably platform too, as protected members under those names. The base has to live in vorn::testing for the unqualified name to resolve. I need to check that it still calls Form_Load and that it still pulls in the ScriptedPlatform definition, since this file no longer includes scripted_platform.h directly. I also keep the click_handlers include here, because Editing drops it and its click helpers apparently move into the shared base, so I cannot assume this file's own uses are covered. I add no new tests. The existing assertions, unchanged, are what confirm the fixture behaves the same.